When the gauge fails to close a file, the reader and writer each build their own error report. Both copies guess the cause from the reply status alone, so a lost link can show up as "no reply". Close failures should report the real cause the same way everywhere, and always say the file was left open.

Right now `DeviceRequest::closeFile` sends "$fc?<handle>!" without honouring the cancel token and returns only a bool. That bool is true only when the wait is `Done` and `ReplyStatus` is 0. `FileWriter::writeConfirmed` and `RecordReader::Lese_Com` then rebuild the command string themselves. They choose `NoReply` if `ReplyStatus` is still the preset 55 and `GaugeError` otherwise. This throws away the actual `WaitResult`. A lost link or another wait outcome that leaves the status at 55 is reported as a missing reply. I want `closeFile` to return a `TransferResult` directly. A wait that is not `Done` goes through `TransferResult::fromWait`. A `Done` with a nonzero status becomes `GaugeError`, carrying `gaugeStatus`. `fileLeftOpen` is set whenever the result is not ok. Both callers then just return that result.

The `closeAfterFailure` paths and `RecordReader::open` only need the outcome, so they switch to `.ok()`. The message text changes to "close answered with status …". Tests should cover four cases: status 0 gives ok with the file not left open; a nonzero status gives `GaugeError` with that `gaugeStatus` and `fileLeftOpen` set; a timeout and a lost link each keep the status that `fromWait` assigns, with `fileLeftOpen` set.